Today, number formats in cells only apply to numbers, and some common Excel format features are not handled. A text cell always shows its raw text, whatever its format says. Colours such as "[Red]" and conditions such as "[>=1]" are skipped. Fractions such as "# ?/?" and elapsed times such as "[h]" are not rendered. Spreadsheets built with these formats should show their cells the way users expect. No format text, however odd, may throw when it formats a number or a text.

The current formatter splits a format into sections at ";" and tokenizes each section. It treats anything inside "[" "]" as colour or condition and shows none of it, and a text cell's display text is just the text. I plan to parse a format once and keep the parsed form. The section would be chosen by value or condition, and the format would also give a colour, a text section ("@") and fractions. A bracket scan alone cannot express conditions or elapsed hours, so reworking the tokenizer in place is not enough. Because the parser becomes richer, the robustness test has to keep up.

The existing fuzz test in this file builds random format strings from pieces and checks that FormatCellNumber never throws for awkward values: infinity, NaN, -0.0, and extremes near 1e308. I'll add the new grammar to the pieces: "[h]", "[mm]", "[>=1]", "[<-5]", "[Red]", "[Color9]", a currency locale "[$€-407]", and fraction fragments such as "?/", "/8" and "# ??/??". I'll also add "A/P", ".000", "mmmmm" and a bare "/". Random concatenation will produce unbalanced brackets, an empty denominator and stray slashes, which are the cases most likely to break the new parser. The test should also call FormatCellText("text", format) on every generated format and require that it does not throw.